The batch importer decides on its own where the equipment database is: with no --db it only looks for dbEquip.mdb beside the program. An installed copy keeps its database in the user's data folder, and the window can now remember a database the user chose, so the batch tool and the window can end up importing into different databases. Without --db, the batch tool should pick the same database the window would. When none exists, its message should say why and what to do. Its check that the database has the needed tables should also match the window's.

Today the batch tool resolves its target in its own ResolveDatabase. An empty --db means dbEquip.mdb in platform::AppFolder(), and the tool fails with "no dbEquip.mdb in %1; name the database with --db PATH" when that file is missing. A file target that does not exist gives "database not found: %1". Server and ODBC targets pass straight to db::ConnectionStringForTarget. It also carries a private CheckTables, which walks tblManufacturers, tblEquipment, tblInputs and tblOutputs column by column and throws an AppError with kDbNoObject. That throw happens inside ImportAll's try block.

The window is moving to a shared choice: the remembered database from the "Database..." dialog, then dbEquip.mdb in the user's data folder for an installed program, then the file beside the program. If the batch tool keeps its own resolver, it quietly diverges. That is worse than an error, because rows land in the wrong file. So I replace ResolveDatabase with ChooseDatabase(options.database, CurrentPlaces()), the same call the window makes. Then --db still wins and every default follows one rule. The tool uses the connection and the missing flag from the returned DatabaseChoice. I could instead teach ResolveDatabase about the data folder and the remembered setting, but that copies the policy a second time. The help text already points both programs at one description.

The error text now depends on where the choice came from. kBesideProgram keeps the old wording exactly. kDataFolder adds the hint to start importflx once, since only the window can create the database from the packaged schema; the batch tool cannot. kCommandLine and kRemembered fall through to "database not found: %1" with database.shown. For a remembered target, that shows the user the name they picked in the dialog. MissingDatabaseText switches on the enum with no default, so the compiler can warn if a new source is added later.

The table check moves to a shared CheckDatabaseTables(connection, error), because the window now checks a database chosen in its dialog and must apply the same rule. It returns false and fills an error string instead of throwing. That lets me report it before the try block with batch_exit::kUsage. The shared message may span lines, fine in a dialog but not in a one-line tool message, so I replace newlines with spaces before PrintError. The error kept in record.error, which probably feeds the JSON record, keeps its original text. One thing to confirm: the old CheckTables failure came through the try block's AppError handling and ended with whatever status that path gives. It now exits with kUsage. I need to decide whether that change in exit code is acceptable, and state it.

The includes change too: core/platform.h is no longer needed here, and app/database_choice.h and app/database_tables.h come in. RunBatch still calls db::Connection::CloseAll only when a database was found, as before.

Tests should pin down several cases. With no --db and a data folder set but no file there, the tool gives the kDataFolder message and kUsage, and creates nothing. With the remembered database set, it imports into that one. An explicit --db beats the remembered one. A missing --db file still reads "database not found: PATH". A database lacking tblOutputs columns is refused before any row is written, with a message on a single line. The build-tree case without the file should keep its old wording word for word.